When nibp-sim is held up, because it is stopped with Ctrl-Z or its event loop blocks, the virtual module catches up afterwards by producing every sample it missed in one go. At high --speed settings a stop of a few seconds can turn into a flood of frames. A pause should not pile up frames. The module should skip the stalled time, carry on where it left off and report the skip. Separately, when no console is there to receive frames, building them is wasted work and should be avoided.

Today advanceTo(timeUs) loops while nextSampleUs <= timeUs. Each pass sets nowUs and calls step(), and step() emits curve restart, cuff pressure and status frames into the frames vector. However long the gap since the last call, every sample on the grid gets made up. After a stall, all the missed frames arrive at once. Also, startCurve, emitCuffPressure and emitStatus always build a QByteArray, even when nothing will read it.

I'll add an option, maxCatchUpUs, with 0 meaning no limit. When timeUs - nowUs is more than that, I move nowUs, nextSampleUs, beatStartUs and phaseStartUs (only if it is set, that is >= 0) forward by a whole number of periods. The skip is (timeUs - nowUs) / periodUs * periodUs, which keeps samples on their grid and leaves less than one period for the normal loop. The activity and cuff pressure stay as they were. I'd rather skip time than clamp or drop frames after they are built, because skipping keeps the module's internal phases consistent. I'll add the skipped time to a total exposed as skippedUs() and push one "stalled: skipped … s" report. Any other time-based state also has to shift with the skip. I should check step() for fields I haven't listed.

For unwanted frames, a framesWanted flag makes each emitter count instead of build. The counter is read and reset by takeUnwantedFrames(). State changes such as cuffSinceRestart still happen, so a silent module tracks a sending one exactly. The main program sets maxCatchUpUs from a 0.2 s bound scaled by speed, and its help text needs updating. Tests should pin down several things. A gap just within the bound (200 s of module time at 1000 frames/s) makes up every frame with no report. Just past it, at most one frame comes out, with one report and the activity and pressure unchanged, then a normal pace afterwards. And an unwanted-frames module should match a sending one.